Fleet status is slow at a large depot. To work out each radio's state, it fetches every write and every successful read-back in the log and walks them in time order. That takes seconds once a depot has many records. The newest write and newest successful read-back per label should be at hand without reading a label's history. They must stay correct when a station's queued records arrive late and out of order, and existing logs must carry the answer forward when upgraded. A radio written and read back before the upgrade must still show as written.

Today FleetRecords pulls every write and every successful read-back for the whole fleet, ordered by started_at and id, into a per-label list. Assess then walks each list, tracking whether a write has come since the last verified read-back. The cost grows with the log, not with the fleet. Yet all Assess really needs is two facts per label: the newest write, and the newest successful read-back, with that read-back's details. If the newest write is newer than that read-back, the radio is unverified.

I could compute those two rows with a grouped query over records, leaning on the records_label index on (label, started_at). That still touches every attempt a label has. Instead, I'll have the database keep the answer as records arrive. A new latest_attempts table, keyed by (label, operation), holds started_at and the record id. An AFTER INSERT trigger on records upserts into it, but only for writes or successful read-backs. The condition goes in one place, kAttempt, and the codes come from RecordFields::OperationCode and ResultCode, so the SQL matches what the log writes.

Records can land out of order, because a station's outbox drains late. So the upsert only replaces a row when the incoming started_at is later, or when it is equal and the record id is larger. That is the same "newest by time, then by order logged" that the old ORDER BY started_at, id gave. The tie on id matters, because two records can share a millisecond timestamp.

The two backends differ here. SQLite takes the upsert inline in the trigger body. PostgreSQL needs a plpgsql function that returns NULL, with the trigger executing it. That gives me a step that applies only on the server, next to the existing local-only outbox step, so the boolean localOnly becomes a three-way place: kBoth, kLocal, kServer. The new enum name collides with the dialect constants, so I rename those to kSqliteDialect and kServerDialect. Upgrade computes IsServer once and skips a step whose place is the other side's. The dialect also gains a latestAction string, so a single CREATE TRIGGER statement serves both.

Existing logs need a backfill. Version 4 inserts, for each label and kind, the attempt with no later attempt of the same kind. Later means a greater started_at, or an equal started_at with a greater id. For read-backs, the later row must itself have succeeded, or a failed read-back would hide the real one. This bumps kVersion to 4, with a comment in the header. On the reader's side, Assess and the record walk give way to a per-label query over latest_attempts joined to the read-back's record. That part is settled in the status code, which also drops Assess from its header.

The upgrade test should start from a version-2 log holding both a write and its read-back, so the backfill actually has to find them. After upgrading, adding the radio with an empty plan should give Pending, not Never. Its writtenAt should be the read-back's time, 08:00:05 UTC. It is probably also worth a test that inserts an older record after a newer one and checks the kept row does not move back. Another should check that equal timestamps resolve by id. Each should run on both SQLite and the server.